The automatic hold rule (at least 10 counted reports, more than 20 % of them failed) is only tested against the SQLite-backed store. The Postgres store has its own hold logic, and that logic is being reworked. Run the same hold cases against a Postgres database too, so both backends are held to one rule and show the same behaviour when a release gets held.

Today the AutomaticHoldWhenCountedFailuresPassTheRule test builds a default Rollout_World and runs its cases inline. The cases include "nine failures are too few reports", and the test checks that no "release held" message appears before the last report. That covers only the default store. The Postgres store's hold path is being rewritten. It is to lock the release's row, reread hold_counts in a fresh statement, and roll back when the release is already held or no longer due. That rewrite can drift from the rule without anything catching it. The hold-once test already handles this split well. Hold_Recorded_Once takes a Rollout_World&, and a plain TEST and a Fwserver_Rollout_Postgres fixture test each call it.

I follow that same pattern here. I move the body into Hold_When_Counted_Failures_Pass_The_Rule(Rollout_World&) and keep a SQLite test, renamed to say so. I add a fixture test that gets Database(), asserts it is not empty, builds Rollout_World(db) and runs the shared body. Sharing one function keeps the cases identical and avoids a second copy of the table. The test should pin down that every case holds or stays unheld exactly as the rule says, on both stores. The Postgres store now returns early with a rollback when the reread counts show no hold due, so I want the not-due cases to show no hold and no audit message.